When a hand's voice crosses to the other staff and its own staff changes clef during that time, the score goes wrong. For example, the left hand plays two notes on the upper staff and the lower staff switches to treble between them. The change is drawn on the upper staff, before the second note. The lower staff never shows it, so a reader sees the wrong clef in both places. The change should appear on the lower staff, where it belongs, and the upper staff should keep only its own clef. The layout must stay the same after a MusicXML export and re-import.

ClefsFollowStaff walks one voice's events while tracking the staff the voice is currently on. On a CLEF event away from home, it overwrites xclef with the clef of the staff it is on. It does nothing else. A clef that marks a change, meaning xclef_change is set, therefore stays visible where the voice happens to be, which is the wrong staff. When the voice comes back to a NOTE, the code only adds a clef if the host staff has an unseen change or if the clef differs from in_force_. By then in_force_ has already taken the changed value from the away event. So the return looks like no change, and the own staff never draws one.

My fix has three parts. First, while the voice is away, I mark any changing clef with xclefhide so it is not drawn on the foreign staff. I leave it in place rather than dropping it, because the timing and the clef value still matter to the walk. Second, I keep a separate record, own_shown_, of the clef the own staff has actually displayed. It updates on CLEF events at home and on each return home with a known clef. Third, on returning home, if that record differs from the clef now in force, I add a visible clef before the note. I reuse the add_clef(moved_, …, false) branch that unseen changes already use, so this adds no new drawing path.

There is an edge case: another voice may live on the same staff. That voice's own clef event already shows the change there, and a second clef at the return point would duplicate it. So the return clef is only added when no other voice's home is the own staff, which I check by scanning staves_. I still need to check whether another part of the code also restates the clef at system starts in this situation. If it does, I need to confirm that nothing doubles up.

The test should engrave a case where the left hand sits on the upper staff across a lower-staff clef change. Glyph 52 should appear once on the upper staff and twice on the lower staff, once for the opening bass clef and once for the change. The test should then export to MusicXML, re-import, re-format, and assert the same counts, so the hidden flag and the added clef survive the round trip.